The chart painters each define their own copy of the same grid colour (#252D37) and scale-label colour (#85A5B2), and several files carry their own copy of the same point-in-rectangle helper. Keeping these copies in step by hand is error-prone. The day-line, index, tick and market-index views should draw their grid, frame and label colours from one shared definition, and use one shared rectangle hit test.

In this file, the anonymous namespace holds kGrid, kLabel and an InRect helper. DrawPriceAxis uses kGrid for the Draw3dRect frame and for the solid and dotted pens, and kLabel as the text colour. The index painter, the tick-and-five-tick painter and the market-index dialog repeat the same grid RGB value, and one other chart file repeats InRect. I'll put kChartGridColour, kChartLabelColour and an inline InRect in ChartPaint.h next to DrawChartLabelBox, and drop the local copies. I use inline constexpr so each translation unit doesn't get its own definition. This file's remaining uses of InRect then resolve to the header version, which probably already comes in through the includes. That needs checking, along with any name clash.

The tick-line painter's kGridColour is a different colour (#590000), so I won't fold it into the shared constant. I'll rename it kTickGridColour so nobody merges it by mistake. kCross and kFlat stay local. Nothing should paint differently. A test could check that the shared constants equal the old RGB values and that InRect keeps its half-open right and bottom edges.